Several source lines are too long for the project's line-length limit. An assertion in the form startup test, some test expressions elsewhere, and a column-width calculation in the main form's resize code all overflow. The code should be wrapped so formatting checks pass and the code reads easily, with no change in behaviour.

In the startup test, the check that the cbKeepAllLetters tooltip mentions "every letter" puts the condition and the streamed diagnostic on one line that runs past the width limit. I will break it before the << operator and indent the message under EXPECT_TRUE. The other test files get the same treatment. This is layout only. I will not shorten the message or split the check into a local variable, because the failure output should keep printing the full tooltip text.

The resize code in TtMainForm::FormResize is the only non-test change. The newNameWidth expression is long, so I will pull the typical-name width into its own named value. I will also drop the single-use others variable in favour of dividing by model.ColCount() - 1 directly. The arithmetic stays identical, so existing tests should still pass unchanged. The formatter should report no long lines afterward.